The generated TypeScript API methods build requests and read responses wrongly in several corners. An optional parameter named like an Object member (constructor, toString, __proto__) picks up the inherited value when the caller leaves it out, and that value is sent. A path value that is a list or an object is turned into text with String() and encoded. A value can make a path segment "." or "..", which the URL then resolves away. A documented success without a body is typed as always returning a value and is still validated. Generated clients should handle all of these correctly.

Today `append_param_access` writes each request object entry as the wire name mapped to `params.member`, or `params["member"]` when the member is not an identifier. `render_param_access` repeats that logic separately. `ts_operation_args` names the params members after the wire names, only making them unique. The problem is plain JavaScript: reading `params.constructor` or `params.toString` on an object that leaves the member out returns the inherited function. A `__proto__` key in an object literal sets the prototype instead of adding a property. So I write a `__proto__` name as the computed key `["__proto__"]`. When the member is inherited and the parameter is optional, or the member is `__proto__` itself, I guard the read with `Object.hasOwn(params, ...) ? ... : undefined`. I keep `__proto__` guarded even when it is required, probably because the plain read always reaches the prototype. For the declared type I append "_" to optional members named like TypeScript `Object` members. Otherwise every object would have that member and fail the type when it leaves it out. `render_param_access` now calls `append_param_access`, so the two paths cannot drift apart. Both request-object builders have to pass `required` through.

For responses, `success_may_have_no_body(op)` decides whether the result type gains `| undefined`. In that case the validated branch returns undefined for undefined data instead of calling `parseResponse`, because an empty body is no value to validate.

The path template is the larger piece. Right now it replaces each placeholder with `encodeURIComponent(String(arg))` and escapes the literal text between placeholders. I need the path split into "/" segments, each a list of literal and parameter pieces. That lets me judge a whole segment. A segment goes through `pathSegment(joined, "firstWireName")` only when two things hold. First, its literal text is nothing but dots, counting `%2e` or `%2E` as a dot, with at most two in total. Second, every parameter in it may render as dots only. Strings, lists, objects, unknown types and enums with a dot-only string or a structured variant may do so. Numbers, booleans and null never do. A segment with other text beside its placeholders, like `{name}.json` or `...{a}`, stays as before. Any segment holding a structured value uses `pathValue(arg)` for the simple-style rendering instead of String(). Both questions come from one recursive walk over the type, with a `seen` set so recursive named schemas terminate. A named ref that cannot be resolved counts as "may be", to stay on the cautious side.

Because segments now cut the literal text, I gather literal text into a run that ends only where a substitution begins and escape it in one go. Otherwise `template_literal_text` might see "$" and "{" in separate calls and miss an opener. Without path parameters the output is still a plain string literal.

`render_path_template` now needs the model and `TsImports`, so callers and the header change. The imports gain `uses_path_segment` and `uses_path_value`. The module header then imports `parseResponse`, `pathSegment` and `pathValue` from the client in byte order on one line. The client itself has to provide those two helpers, which I still need to check or add.

Tests should pin down several things. Simple segments get `pathSegment` with the wire name. Text beside a placeholder avoids it, while `{a}.{b}`, `%2E{a}` and `..{a}` are checked whole under the first parameter's name. Repeated placeholders, unknown placeholders and escaping of backticks, `${` and backslashes keep working. Lists, objects and unknown types get `pathValue`, and numbers are never checked. Parameter access tests should cover the `Object.hasOwn` guard and the `["__proto__"]` key.